The routing tables keep two parallel hashes keyed by context id: one maps a context to its instance id, the other holds its reply bookkeeping. They have to be kept in step by hand, and any drift means lost or mismatched replies. Each outstanding context should be tracked in exactly one place.

Right now sendAndRecord inserts into both m_context2Insid and m_awaited. takeRequesterOfContext, takeContexts, clear and forgetInstance each have to touch both hashes. takeContexts walks m_context2Insid and uses m_awaited[it.key()], and operator[] silently inserts a default entry if the two ever disagree. forgetInstance removes from one hash inside the removeIf predicate of the other, which is fragile. The cleanest fix is to put instanceId into the Awaited struct and drop m_context2Insid. Keeping a second index in sync more carefully is the alternative, but nothing needs fast lookup from instance id to context, so one hash is enough.

Every user then iterates or erases m_awaited directly. dicContext2Insid still has to return a QHash<quint32, qint64>, so it now builds that map from m_awaited. Tests should check four things. A reply resolves to the right requester and is consumed only once. An overdue or picked context is removed fully. forgetInstance drops only that instance's contexts. dicContext2Insid matches what was sent.